The serial console has no way to search its output, no recall of earlier commands, and no choice of the line ending that sent commands get. Add these, and make every stored setting start at its default when a window opens, so the state restored from config.ini is consistent.

The constructor currently wires the console and the send-button list, then calls LoadConfigFile("config.ini") and UpdateRtsToggle. The find bar and the command line, with its text and hex histories and line-ending menu, each need setting up there. SetUpCommandLine has to run before the config load, because the line ending is stored through the settings table, and its action group has to exist when SettingControl looks it up. The settings code therefore gains a Choice kind. Its shown value is the data of the checked action. A stored value selects the action whose data matches it, and anything unknown falls back to the group's first action.

Before loading, I call ShowDefaults(this). It puts every ConfigIni setting's control at its default with signals blocked, so no handlers fire. The tests restart the window inside one process, and this way a new window probably never inherits a value from an earlier one when config.ini lacks a key. I still need to check how LoadConfigFile treats missing keys. Tests should pin down three things: the line-ending default applies without a config, a stored choice is restored, and an unrecognised stored choice selects the first action.